Dates are written into the book in the locale's short form, with a two-digit year widened to four digits. Nothing reads such text back into a date, and the entry forms need that to load a stored customer's dates. Text like "12/6/2026" in the US or "06.12.2026" in Germany should come back as the right date. Stray blanks around it should be ignored. A plain "23 2 2005" should also be accepted. Text that is no date, names an impossible day, or is in another locale's form should give no date at all.

Right now this file has `shortDateFormat()` inside its anonymous namespace. It takes the default locale's short date format and rewrites any two-character run of 'y' to "yyyy". The Schedule code has its own copy that does the same widening with a QRegularExpression. I want one definition, so I move this one out of the anonymous namespace and expose it in DateTimeText.h. Schedule then drops its copy, along with its QLocale and QRegularExpression includes, and includes DateTimeText.h.

For reading a date back, `dateFromText` trims the text and tries `QLocale::toDate` with the widened short format, so it parses exactly what `shortDateText` wrote. If that fails it tries "d M yyyy". It returns the first valid QDate, or std::nullopt if neither format gives one. A failed parse or an impossible day gives an invalid QDate, so "N/A" and 2/30/2005 come out empty. A German-form date under the US locale should also fail. Tests should set the default locale in each row and check: US and German short dates, surrounding blanks, the day-month-year fallback, no date, an impossible day, and another locale's form.